Two test files each carry their own adapter that forwards the hostlink host operations to a refhost Automation: the batch editor test and the COM link test. The two adapters are the same member for member. Whenever the host interface gains or changes a member, both have to be edited in step. There should be one shared test adapter that both tests use, so they cannot drift apart.

In this batch test, EditorHost implements hostlink::HostOperations by forwarding each member straight to refhost::Automation. That covers SystemType, the selection bounds, selectline, markline, step, CurrentBlock and add, and it ignores the ArgForm arguments. The COM link test has a DirectHost that is the same line for line. It exists to show what the COM host serves without COM. The duplication is the problem. Any change to HostOperations means two identical edits, and if one is missed the "editor's way" and the "in-process way" stop meaning the same thing.

I'll put one forwarding class in a test-only header under refhost/editor/tests, refhost::testing::AutomationHost. Both files include it and construct it over their Automation. The short comments stay at the call sites, because each test uses the adapter for its own reason. I'm not putting it in the production refhost core: it is test plumbing, and its dropping of ArgForm is only acceptable in tests. The build rules for both test targets probably need the new header or library added, and that still needs a check. Behaviour should not change. ThroughEditor and PassOverComWritesWhatThePassWritesInProcess should pass as before, which confirms that the shared adapter forwards exactly what the two local copies did.